Several end-to-end screen tests each read the program's PNG snapshot back by hand. Each one decodes it, works out pixel offsets, and frees the buffer itself. That repeated code is easy to get wrong, for example by leaking the buffer when an assertion fails early. The tests should share one way of reading a snapshot and asking about its pixels. Every test should keep checking exactly what it checks today.

Right now readPng in this test calls stbi_load itself. It computes the centre offset as (height/2)*width + width/2, copies those four bytes, and then walks every pixel to see if all of them match the first. After that it calls stbi_image_free. The other screen tests do the same decode with their own offset arithmetic and their own free call. In one of those tests an ASSERT that fires before the free leaks the buffer. I'm moving PNG reading into the shared picture-files support, which already writes the solid test pictures. It will return an owning object holding width, height and a vector of RGBA bytes, with ok(), at(x, y), centre() and a lit-pixel count. Owning the bytes in a vector removes the manual free and gives every caller the same indexing.

In readPng I keep the Picture struct so the callers don't change. On a failed read it still returns a default Picture. The uniformity check becomes a byte-by-byte comparison of rgba[i] against rgba[i % 4], which means the same thing as the old per-pixel, per-channel loop. Including stb_image.h moves to the support file, and the individual tests drop it. The tests still need to find the new declaration, through the support header, which this test has to start including. To test this, run the existing screen tests and confirm they still pass with the same centre colours and lit counts.